On a Wayland desktop whose portal offers global shortcuts, Minute Alarm still forces GTK onto X11, so its window runs through XWayland and is not drawn at the screen's own scale. Only the hot keys need the portal, and they do not need X. The desktop's shortcut settings also list the keys as "Minute Alarm hot key" followed by the trigger, which tells the user nothing about what each key does. Where the portal is available, the window should be a native Wayland window, and each shortcut should be listed by what it does.

Right now main calls gdk_set_allowed_backends("x11") before gtk_init, so GTK never opens a Wayland display, whatever the session is. GtkPlatform always constructs X11HotKeys as a member and also calls PortalShortcuts::Connect from its own constructor. It passes the delivery callback into Connect and from there into the private constructor. The portal client is therefore only created after GTK has already chosen X11. To let GTK use Wayland when the portal exists, the connection has to be made before gtk_init, and that decision then selects the backends. Connect needs only WAYLAND_DISPLAY and the session bus, not a GDK display, so it can run that early.

The catch is that no GtkPlatform exists that early, so there is nothing to route key presses to yet. I'm dropping the Delivery parameter from Connect and from the constructor, which becomes explicit and takes just the bus. A new SetDelivery lets GtkPlatform attach its callback once it takes ownership of the portal. The alternative is to keep the callback in Connect and point it at a deferred target, but that means a forwarding object with a lifetime of its own, which is worse. OnActivated then has to check that delivery_ is set before calling it, because an empty std::function throws when called. GtkPlatform should build X11HotKeys only when there is no portal, since X grabs without an X display are meaningless. So hotKeys_ becomes a unique_ptr placed after portal_, and RegisterHotKey and UnregisterHotKey dereference it on the non-portal path.

For the descriptions, Shortcuts() should stop naming each key by its trigger and take the text from the hot key table. I'm adding a description to each binding and a HotKeyDescription(id) lookup that returns an empty view for an unknown id. Shortcuts() converts that UTF-16 text with Utf8FromUtf16. A test should pin that HotKeyDescription returns the text for a known id, such as 2, and an empty result for an id that no binding has, such as 4.